In the AU tests, some checks still split what is one observable state across two separate expectations. Examples are the ramp change counter beside the parameter value, and the emptied internal buffers beside the kernel's initialized flag. Each such state should be asserted as one comparison, so that a failure reports the whole state at once. This keeps the tests consistent with the rest of the suite.

Two places in this test file assert one outcome with a pair of separate expectations. In TheParameterTreeIsWiredToTheKernel, after setValue(4.0f) on an allocated unit, one expectation checks ramper(0).changeCounter and a second checks first->value(). In the render-resources test, after deallocateRenderResources(), one expectation checks that internalBuffers() is empty and a second checks that the kernel is not initialized. When one of these fails, the report shows only half of what changed. Elsewhere in the suite, the pattern is to build a std::pair of the observed values and compare it with a std::pair of the expected ones. That prints both values together and lines up the assertions.

I will fold each pair into a single EXPECT_EQ over std::pair. The literal types must match the observed ones: 1u for the counter and 4.0f for the float value, then true and false for the booleans. The deinits count and the nullptr buffer checks that follow stay as they are, because each is a separate fact. Test behaviour is unchanged; only the grouping and the failure output change.